The new Setup window needs password boxes for entering and re-typing the login password. They should hide what is typed by showing each character as an "X" and should accept only a limited number of characters. Both boxes must look and behave the same.

This helper file already holds small widget utilities like setPicture and setButtonPicture, but nothing for line edits. The Setup form has two password boxes, Text2 and Text1, and each needs the same three settings: password echo mode, a maximum length, and an "X" as the mask character in place of the platform's default bullet. Writing these settings twice in the form invites the two boxes to drift apart. The login form's txtPassword could probably use the same helper too, though I still need to check that. So I'm adding one function, declared in the header beside the picture helpers with a forward-declared QLineEdit, that takes the box and the length.

Qt has no setter for the mask character. The lineedit-password-character style sheet property takes a Unicode code point, so I pass int(u'X'). That call replaces any style sheet already set on the box, so callers should call the function before adding their own styling. A test should check echo mode Password and that typing more than maxLength characters is cut off at 40 for the Setup box.